The page-location tests only work on Linux-like systems today. They change the environment with setenv and unsetenv, find the test program through /proc/self/exe, and expect a page URL to be "file://" followed by the raw native path. On Windows none of this holds. The program reads the process environment there, there is no /proc, and paths use backslashes. The local page lookup is going to build URLs with forward slashes. These tests need to build and pass on Windows as well as on the other systems, so that the page-selection logic is checked on every platform we ship.

The tests here rely on POSIX features. ForcedRemotePageCarriesTheTime toggles OV_REMOTE_UI with setenv and unsetenv. LocalLookupStartsFromThisModulesFile finds the running program by resolving /proc/self/exe. Several tests compare the chosen URL with "file://" joined to getFullPathName(). On Windows, setenv does not exist in the same form, /proc/self/exe does not exist at all, and the native path carries backslashes. localWebAppUrlFor is being changed to turn the platform separator into '/' before it builds candidates. The expected strings therefore no longer match a raw Windows path, even where the lookup itself is right.

For the environment, I want the shared testing_support::setVariable and unsetVariable helpers in TestEnvironment.h. They call SetEnvironmentVariableA on Windows and setenv or unsetenv elsewhere. The comment there says the program reads the process environment through GetEnvironmentVariable on Windows. A CRT-level _putenv might therefore not be seen, so going through the same layer the code reads from is the reliable choice, and the other tests already use these helpers. That means adding the TestEnvironment.h include here.

For the program location, juce::File::getSpecialLocation(currentExecutableFile) is JUCE's portable answer. I keep getLinkedTarget() on the result so a symlinked binary still resolves to the real file, as before. The test still branches on whether WebApp/index.html sits beside the program. If it does, it expects the local URL. If not, it expects the remote fallback starting with remoteWebAppAddress() + "?fallback=1&v=".

For the URL, I would rather not repeat "file://" plus a replaceCharacter call in three places. A small fileUrl helper in the anonymous namespace gives the expected form once: "file://" followed by the absolute path with backslashes turned into slashes. On Windows that yields "file://C:/...", with two slashes, not three. I am stating that deliberately in the helper's comment so the expectation is explicit rather than accidental. On POSIX the replacement does nothing, so the expectations there stay as they were. I should check the helper mirrors the production conversion exactly. Only separators may change, and spaces must survive. CopyBesideTheModuleIsTheSecondChoiceAndKeepsSpaces already checks that the "kestrune page location" folder name comes through unescaped.

What the tests pin down stays the same: the Resources copy wins over the beside copy, the beside copy is the second choice, a missing module falls back to remote, and the forced remote page carries the time. Only the platform plumbing around those checks changes.